In the eye dropper, the readout, the swatch colour and the magnifier only catch up with the cursor on the ten-per-second sampling timer. Between ticks they show a stale pixel, so the tool feels laggy and a fast move can leave the wrong colour on screen. Every cursor move over the screen picture should update the sampled colour and its display immediately. The timer's sampling should keep working where no mouse move arrives.

Today the window samples only in `Sample()`, which the `m_timer` timeout calls. It reads `m_screen.CursorPosition()`, re-reads the picture pixel when the position differs from `m_cursorSeen`, and updates the panel. So the readout lags by up to one interval. Mouse moves could drive sampling directly, but the widget has no move handler and no mouse tracking, so it only gets moves while a button is held. I'll split the work: a new `SampleAt(const QPoint&)` holds the existing logic and takes the cursor position in screen coordinates. `Sample()` keeps its `m_open` check and passes in `CursorPosition()`. A `mouseMoveEvent` override feeds `SampleAt` from the event's global position, and the constructor turns on `setMouseTracking(true)`.

I keep the timer rather than replacing it. Over the panel the window gets no moves, and the arrow keys move the cursor without producing one here, so those cases still need the tick. `SampleAt` keeps its own `m_open` guard because moves can arrive after closing. The header comment should say that sampling now happens on moves as well as on the timer. A test sends synthetic move events and never lets the timer fire. It checks that `sampledColour()`, the hex readout and the magnifier follow each position, and that F2 takes the last one.